Accounts of one office share a folder by group: the setgid bit is set and the group may write. When one account creates a file there with a umask that shuts its group out, the other accounts cannot open or replace it. This covers a writer's new target and its lock file, a file created when missing, and a printed document. Any file created in such a folder should be readable and writable by the group, with others' access still following the umask. Files elsewhere, and files that already existed, should keep the modes they get today.

Today a new target made by `CreateTemp` keeps whatever mode the umask left it. `OpenLock` adjusts a new lock file only when a regular target stands beside it, through `GiveLockAccessOf`. Before there is a target the lock keeps the umask's mode too. `CreateMissingFile` opens with `O_CREAT | O_EXCL` and closes both descriptors at once. So an account with umask 027 or 077 leaves files in a group-shared folder that the rest of the office cannot use. Passing a wider mode to `openat` does not help, because the umask strips it again. The mode has to be set on the open descriptor after creation.

I want one rule that every creator applies: `GiveNewFileMode(fd, dirFd)`. It is decided from the folder's descriptor, not a path, so it judges the folder the file was really created in. The decision itself, `NewFileMode(created, fileGroup, folderStat)`, should be a plain function. It adds 0660 only when the folder is a directory with the setgid bit and group write, and the file's group is the folder's group. Otherwise it returns the created mode unchanged.

In `OpenLock` the call goes in the branch without a regular target, inside the same try that already swallows `RunError`, because a lock that could not be widened still serves this writer. In `CreateTemp` it applies only when nothing is replaced, since a replacing file takes the old target's access. There a failure should drop the temp and rethrow rather than leave a wrongly private file. `CreateMissingFile` must keep its descriptors open until the mode is given, and close both on success and on failure. The document writer needs the same treatment, so it has to create its temp through a folder descriptor with `openat`. I also add `OpenBeside`, which opens a file of the target's folder for reading as the target is read. It accepts only a regular file and rejects names with a slash. It needs the `InputFile` include in the header. The header comments should describe the new mode behaviour.

A table test of `NewFileMode` should pin down each condition separately: not the folder's group, a folder the group may not write, no setgid bit, and not a directory. It should also cover 0600 becoming 0660. A two-account test should have A, with restrictive umasks, create each kind of file, and then check three things. B writes each one in a shared folder. Outside a shared folder the umask alone decides. A file that already existed keeps its mode.